The builder that the run-time library and its tests use to assemble a routine is named `Routine`, and its labels are named `Label`. These names are too generic and read as if they meant a routine or label of the compiled program. Give them names that say they are builder-side, routine-local helpers, and keep the generated code exactly as it is.

The class I'm renaming builds one routine of machine code. It records instructions with `op` and `add`, resolves names through `at`, emits calls with `call_import` and `call_routine`, and patches jumps to labels that belong only to that routine. The state lookup already throws "label of another routine" when a label's id is outside this routine's own labels. So the plain names `Routine` and `Label` hide two facts: the class is a builder, and its labels are local. They can also easily clash with or be confused with the compiler's own notions of routines and labels. Renaming them to `RoutineBuilder` and `LocalLabel` states both facts.

This is a pure rename, with no change in behaviour or emitted bytes. Every user has to follow it. In this file that means `RuntimeProgram::build` and the static helpers `push`, `push_byte`, `call` and `writeln`. The definitions file and the console and number test helpers and lambdas need the same edit, and the header declaring the class probably does too. I'll grep for any remaining uses. The existing tests compare program output, so they already pin down that the code stays the same. I need them to compile and pass unchanged apart from the type names.